Several names in the spoken-amount code and its callers are cryptic abbreviations or odd capitalised forms, such as ReadHz, ReadString, RoundValue and Settings::yylb. They should read as plain descriptive names so the code is easier to follow, with behaviour left exactly as it is.

The admin "speak" command reads an optional --voice value. When it is absent, it falls back to the home's configured voice through Settings::yylb(). It then prints SpokenAmount::ReadHz with two decimals, joined by spaces. The names say nothing about what they do. ReadHz builds the list of sound clips for an amount. ReadString prefixes the clip name for the male voice. RoundValue produces the rounded text. yylb returns the loaded voice setting. I am renaming them to amountSounds, clipName, roundedText and loadedVoice, in camelCase like voiceFromSetting.

The renames are purely mechanical. The arguments stay the same, and so do the two-decimal call, the "--" handling and the error messages. Every caller has to follow: announcement(), the header declarations and comments, and the test slots readHz/roundValue with their _data companions. Settings itself also needs the yylb rename, and I still need to check for other callers of it. The existing test rows keep pinning down the output. If they all still pass under the new names, nothing has changed in behaviour.